The EMF player ignores the records that scale the viewport extent and the window extent (record types 31 and 32). Pictures that rely on them come out at the wrong size or in the wrong place. A world, page or window transform can also be so fine that the drawing library takes it as an error, and every later drawing on the page is then lost. Both scaling records should be honoured. A mapping no drawing can survive should leave the previous one in place, as happens today for a degenerate one. The player should also tell the work observer of each record it plays, as the other players do.

Today the EMF record switch handles the viewport origin and the map mode but has no case for 31 or 32, so the extent those records scale stays as it was. I will read the x numerator and denominator and the y pair from offsets 8, 12, 16 and 20. I multiply m_dc.vpExtX/vpExtY for 31 and winExtX/winExtY for 32, then call ApplyTransform. A zero in any of the four factors would make the extent zero or divide by zero, so I skip such a record. I work in doubles so that large factors do not overflow integers.

ApplyTransform already gives up when cairo_matrix_invert fails and keeps the last matrix. A matrix that inverts can still be too fine to use. The shared UsableMapping bounds a logical unit's area in pixels between finest squared and 1e12. The WMF player passes 1e-6. For 32-bit coordinates I pass 1e-9, so a unit can be much smaller before every coordinate collapses onto one point. The same early return keeps the last mapping.

I also call NoteWork(WorkUnit::EmfRecord) once per record next to the cancellation check, to match the WMF, PICT and PNG loops. Tests should check that record 32 halving the window extent doubles the drawn size, and that a zero factor changes nothing. A world transform scaled below the bound should keep the earlier drawing visible, and a page with 1024 records should report 1024 units.